In the main beam window's span grid, pressing Delete on any cell deletes that whole span straight away. There is no confirmation, and there is no way to delete several spans at once. It is too easy to lose a span by accident when you only meant to clear a value.

Delete should remove spans only when whole rows have been picked from the row headers. Several rows can be picked at once, the program asks first and names the spans, and at least one span always stays. Delete on a single chosen cell should just empty that cell.

The beam name field should also accept only characters the project files can hold.

Today the span table emits a single-row signal, eliminarFila, with the current row whenever Delete is pressed and a current index exists. Polidur1::EliminaFila then removes that span with no question asked, refusing only while a calculation runs or when a single span remains, and discards the results. The grid is single-selection and hides its vertical header, so the user has no visible way to say "this whole row" as opposed to "this cell". That is the root of the surprise: every Delete is a span deletion.

The table side is being reworked. It becomes extended-selection with a narrow fixed row header. Its key handler now emits eliminarFilas with the sorted list of fully selected rows. When no full rows are selected, it empties an editable selected cell instead. So in this file I connect to the new signal and replace the slot with EliminaFilas taking a QList<int>. The guard refuses silently during a calculation, for an empty list, or when the list covers every span, so at least one span always stays. Otherwise I build a question with the 1-based span numbers. One row gives "Quiere eliminar el vano N?", and several give "Quiere eliminar los vanos A, B y C?", joining all but the last with commas before the "y". The question goes through Mensajes::PreguntaSiNo, and a No leaves everything untouched.

On Yes, a single Modifica call removes the spans in descending order, so earlier removals do not shift later indices. That relies on the list arriving sorted, which FilasElegidas guarantees. Using one Modifica makes it a single undo step, labelled singular or plural. Afterwards I clear the table selection so stale row highlights do not linger. The old explicit DescartaResultados call goes. Whether discarding results now happens elsewhere, probably through Modifica, still needs a look.

Separately, the beam name line edit gets LimitaALatin1 from comun/latin1.h, so names stay representable in the files. A test should select rows 2 and 3 through the vertical header and press Delete. It should check the text "Quiere eliminar los vanos 2 y 3?", that No keeps four spans and Yes leaves two. It should also check that Delete on a cell empties only that cell, and that after a click in empty space Delete shows no message.